The generated shell script's delFile and delDir helpers break on paths that contain spaces or other characters the shell splits on. A path like "My Files/foo" fails the existence test or deletes the wrong things. Both helpers should treat each argument as one whole path.

scriptText builds a shell script containing two helpers. delFile tests `[ -f $1 ]` and then runs the configured `rm` on `$1`. delDir tests `[ -d $1 ]` and runs `rm -rf $1`. Because `$1` is unquoted, the shell word-splits and globs it. A path with a space turns into several arguments to `[`, which usually makes the test error out or give the wrong answer. If the test does pass, `rm -rf` then gets the separate pieces, and that could remove unrelated files or directories. An empty argument also makes `[ -f ]` quietly true. The fix is to double-quote `$1` both in the test and in the rm command, escaped inside the C++ string literals. I am not doing any escaping in C++, because the path arrives at runtime as `$1`, so shell quoting is the right place to handle it.

The rm command name is still substituted through format with `%s`. I leave it unquoted, since it may carry flags. The calls to delFile and delDir elsewhere in the script probably need a look to make sure they also pass quoted paths. Otherwise the splitting just happens earlier, at the call site. A test should check that the generated text contains the quoted `"$1"` forms, and ideally run the helpers on a path that contains a space.